The settings file remembers the chosen MIDI ports only by their index in the device lists. When a port comes or goes between sessions, the stored index points at a different device, or at none. Korvane should also remember the names of the ports last chosen so it can find them again. Other programs' keys and the file's layout and line ends must stay untouched.

Today ReadSettings and WriteSettings handle the seven fields of section "MidiSet", and LoadSettings and SaveSettings call those. The MidiSet keys are shared with other programs, so I won't add names there. The names go in a section of our own, kOwnSection ("Korvane"), with keys "InName" and "OutName". Reading uses the existing ReadString, and a missing key gives "". TIniText can write integers and bools but has no plain string writer, so I add WriteString. It goes through WriteValue, which already updates a key in place or appends the section at the end, keeping the file's line ends. A name with a CR or LF would split into extra lines and corrupt the file, so WriteString refuses such a name and returns false instead of writing.

An empty name means nothing is chosen, maybe because the device is gone for now. Writing "" would erase the last real choice, so WritePortNames skips empty names. Keeping these as separate Read/WritePortNames functions leaves the existing seven-field contract alone. The tests should pin several cases. Our section is appended after others without touching their identical keys, and it is updated in place when it comes first, keeping unknown later keys. Empty names leave stored ones. A name with a line break is not written. Reading trims blanks around "=" and keeps an "=" inside the value. The section match should also ignore case.